In a large schema the diagram is too crowded to follow one table's relationships. I want to focus on a table, from the canvas with F, from the sidebar, or with `--focus TABLE [--depth N]` on the command line. The focus should show only that table and the tables within a chosen number of foreign-key steps, laid out on their own. Dragging and zooming inside the focus must not disturb the full diagram. Show All must bring the full diagram back exactly as I left it: dragged positions, zoom, pan and selection.

Today AppState holds one schema, one set of routed edges and one map of dragged positions, and the view draws them. The constructor connects `schemaChanged` to rebuild the `TableSearch` from `schema_`, so the table filter reads whatever schema is current. Nothing shows a neighbourhood. If I swapped a subset into `schema_`, the search would see only that subset. The user's dragged positions, zoom, pan and selection would also be overwritten with no way back.

I want a second diagram that takes the place of the whole one while the first is stashed. A `WholeView` struct would keep the whole schema, positions, edges, zoom, pan and selection, plus a flag saying it was laid out again while hidden. `wholeSchema()` returns the stash when a focus is up and `schema_` otherwise. The name search then moves from the constructor's connection to an explicit `readNames()` over `wholeSchema()`, so the sidebar keeps listing every table and dims those left out. The other way the code suggests is to keep the whole schema and only hide tables at draw time through something like `isShown`. I reject that because a handful of near tables should get their own compact layout, not sit scattered across the full one. I do keep `isShown`, which tells whether a table of the whole diagram is shown, and `shownTableMatch`, which maps shown indices back to whole ones, for dimming and filter highlights.

The focused layout comes from `focusDiagram` in the layout code, so it can be computed off the UI thread like a relayout. An `Arrangement` result carries a generation and an open generation, so a result that arrives after Show All or after another document is opened gets dropped. `focusOn` resolves the name with `findFocusTable`, which the test expects to match "B" to "b". It sets `focusTable` at once and emits its change, and the diagram follows on `relayoutFinished`. An unknown name returns false and changes nothing. `focusSizes` gives the table count for each depth so the depth picker can label its choices.

The edge cases drive most of the design. The selection survives if it is among the focused tables. Otherwise the focused table becomes the selection. A relayout while focused, for example after a direction change, has to lay out both the whole diagram and the focus. Show All then has to emit `relayoutFinished` once so the canvas fits the newly laid-out whole diagram. Opening a document keeps the focus if a table of that name still exists in it, and otherwise drops it. In `applyLoad` I reset `whole_` and the index maps, because the stash belonged to the old document. If Show All comes before the focus arrives, the late result must never appear.

AppState gains properties `focusTable`, `focusDepth` and `focusSizes`, so the meta-object test's field list grows to match. There, `focusDepth` is marked settable and the other two are not. The main window needs a focus bar with a trail and a depth picker, a focus action, and a status text of the form "2 of 4 tables". The command line gets `--focus`/`--depth`, with the depth checked against `minimumFocusDepth` and `maximumFocusDepth`.

The tests build a chain a→b→c→d with a separate table e and use a fixed layout seed. They compare the focused schema and edges with what `focusDiagram` gives for the same seed and direction. They check the focus sizes, the empty positions in a fresh focus, and that dragging, zooming or a deeper focus leave the stash alone. After Show All they compare the schema, edges, positions, selection, zoom and pan with what they were before the focus. A second test covers relayout, reopening, and Show All before the focus arrives.